The render tool's entry file does too much. It decodes the rendered WAV back into sample buffers for the response plot, caps how much it reads, writes the one-frame impulse used by `--plot` without an input, and manages a temporary folder named from the process id through POSIX headers. None of this is reusable. Another front end or a test that wants to plot an already rendered file, or to run the impulse path, would have to copy it. I want plotting from a rendered file and the impulse setup to live beside the code they belong to. Output and behaviour must stay the same.

Today `render` finishes by calling the file-local `readResponse`. It opens `options.output` with an `AudioReader` and reads it in blocks of 65536 frames. It keeps only the frames at or past `start`, which is 0 for a plot-only run and `input.frames()` otherwise. It stops at 120 seconds or 6,000,000 frames past that start, whichever is smaller. The two vectors and the file's own rate then go into `ResponseAnalysis::measure` and `ResponsePlot::write`. `renderImpulse` builds a folder named "halvane-render-" plus `getpid()` under the temp directory. It writes a one-frame Float64 unit impulse there with `writeImpulse`, renders with `plotOnly` set, and calls `remove_all` afterwards.

The reading and capping exist only to feed the plot. The limits are there to keep memory bounded while drawing. So I'll move that loop into `ResponsePlot` as a static that takes the PNG path, the rendered WAV path, the start frame and the caption. It reads, measures and writes in one call. The plot file then needs `AudioFile.h`, and the entry file loses `<algorithm>`. I considered putting a generic "read a range" helper into the audio file code instead. But the two-minute cap is a plotting decision, not a property of reading audio, so it stays with the plot. The header comment should say the read is bounded and why.

Inside the moved loop I'll make two small cleanups without changing results. Today `got <= 0` returns `got == 0`. I'll split that into an explicit failure on a negative count and a `break` on zero, so a short file still gets measured and plotted. The per-sample `position + i >= start` test becomes a loop starting at `max(0, startFrame - position)`, which keeps exactly the same frames. If `startFrame` lies past the end of the file, both vectors stay empty and `measure` receives nothing. The rate comes from the reader, as before. The caption still uses the render's `rate` for its summary, as it does now.

For the impulse, I'll give the temporary folder an owner of its own. It creates the folder, writes the one-frame unit impulse at the requested rate, and exposes the impulse and response paths. I'll have it remove the folder when it goes out of scope, so every return path cleans up without a manual `remove_all`. That covers a failed impulse write, an early failure inside `render`, and a normal finish. The `getpid` naming and `<unistd.h>` move with it, so the entry file no longer pulls in a POSIX header. `renderImpulse` shrinks to creating the impulse, pointing `options.input` and `options.output` at its paths, forcing Float64, and calling `render`. Failure to create it still reports through `fail` with the message.

I also need to confirm that the build picks up the new impulse source file. Any other caller of the removed helpers needs checking too. I expect none, since they were in an anonymous namespace.

Tests should check several things against files with known contents. The file-based plot must keep exactly the frames from `startFrame` on, including when the start falls inside a block and not on a boundary. It must stop at the frame cap for a long file and succeed with an empty response when the start is beyond the end. A missing file must return false with a reason. For the impulse, the written input should be one Float64 frame of 1.0 at the requested rate. The folder must be gone after the owner is destroyed, whether or not the render succeeded.